The pango layout offset of a text element is handed out as a shared, nullable Point pointer. Callers can move a layout by mutating a point someone else still holds, and a caller must check for null. The offset should behave as a plain value that each record owns, defaulting to the origin.

Today `get_pango_layout_offset()` returns a shared Point handle. Tests dereference it with `->get_x()` and set it with `->set_x()` or `copy_from`. This means any holder of the pointer can shift a layout behind the record's back. The tests even pin this down: "moving the point moves the layout." A null value is also possible, and the workspace test asserts the offset exists before using it. I want the record to keep its own copy. The getter returns a Point by value, the setter copies, and an empty Point means (0, 0). That removes the aliasing and the null case. A copy of the data for `CtrlDataForITextEditable` also becomes independent without any special handling.

This is an interface change, so every caller of the offset has to move from `->` to `.`. In this class-element test, the name and block1 offset checks simply switch to member access. Writes elsewhere go through `set_pango_layout_offset`, and the mouse-offset point on the text editor now also returns a value. The tests should pin down four things. Mutating a point after setting it does not move the layout. Resetting with `{}` gives (0, 0). A fresh record starts at (0, 0). The layout rectangle follows the stored offset.